When the FTP server stops answering partway through an upload, with the connection still open but no replies coming, the run should not hang or fail with a misleading error. Each wait should end within the configured idle timeout. The run should then stop, log the timeout error lines (code 28) and the abort message "# 中止しました", and report that it did not complete.

Today `CurlSession::takeResult` returns `CURLE_FAILED_INIT` when no result is pending and `running_` is false. A caller that polls a session can therefore get a failed-init code that curl never reported. That probably hides the real outcome of a stalled transfer, which should be the idle timeout with its "28 : " error text. I'd rather drop that fallback, so `takeResult` returns nullopt until curl hands back an actual result. The timeout then comes through as curl's own code. Other callers that relied on the failed-init fallback to break out of a wait still need a look, so they don't spin forever.

To test this I need a server that goes quiet mid-session. The existing silent server only covers the connect phase, so I'll give the test server a way to pause and resume its process with SIGSTOP and SIGCONT. Its destructor must resume it first, or it can't exit when stdin closes. A lower-level test should pin that `makeDir` and `putFile` each fail within the timeout, with "28 : " text and `errorFunction` set to "FtpPutFile", and that the whole sequence takes under 15 seconds. The run-level test should pause the server after a few files, check that the run did not complete, and check that the fourth-from-last log line starts with "# 28 : " and the last is "# 中止しました".